The every-control end-to-end test has grown its own helpers. It keeps a private xdotool wrapper for holds, rotary drags, window names and re-activating the main window, and it has its own beat-track synthesizer. Neither belongs in one test. The Toggle press is also unreliable: it clicks a switch twice in quick succession and moves on without checking that the control went back. A switch left on, learn mode above all, then swallows the presses that follow, and later cases fail for reasons that have nothing to do with them. The test should use the shared desktop and test-track helpers, and every toggle should really be switched back before the next case starts.

In the EveryControl fixture, an xdo method builds an xdotool argument list and runs it on the fixture's display. Its output is collected for getwindowname and ignored everywhere else. The Hold case and the rotary Drag path use it for mousedown and mouseup, closeUnaskedWindows uses it to name a stray window, and the minimize phase uses it to bring the main window back with windowactivate --sync. The test file also defines writeBeatTrack. It writes a kick on every beat, a hat on the off-beat and a 110 Hz hum, in stereo 16-bit at 44.1 kHz.

The Desktop class already wraps xdotool for clicks, drags and keys, so these raw calls don't belong here. I'll give Desktop mouseDown, mouseUp, windowName and activate, with header comments, and drop xdo from the fixture. Making windowName return "" when xdotool fails, and trimming the trailing newline, also improves the failure message. Today the raw output, newline included, lands inside the quotes of "a window opened". For the beat tracks, I'll include beat_steps.h and build a StepTrack with bpm and seconds set. Its renderStepTrack output at 44100 goes to the existing writeWav16 as two channels. That takes the synthesis out of this file. Whether the rendered track sounds like the old kick-and-hat pattern is worth checking, but the cases only need beats at 120 and 126 BPM over 40 seconds. I'll keep a loop over the two name/bpm pairs rather than two near-identical blocks.

The real behavioural problem is the Toggle case. It clicks, waits for a change, then clicks again right away. Two clicks that close together can be read as a double click, and nothing confirms that the second one took. If learn mode or any other latching switch stays on, the cases after it act on a different state. The fix is to wait 400 ms before the second click, which I expect is longer than a double-click interval. Then I poll every 100 ms, for up to kWaitMs, until changedPixels between the before shot and a fresh shot of the control rect falls below kEnough. That reuses the same threshold and timeout the change detection already uses, so "back" and "changed" are judged the same way.

Another approach would be a fixed longer sleep after the second click. That either wastes time on every toggle or still loses when the app is slow. Polling ends as soon as the control looks restored. I'm not adding a failure when the deadline passes, because a control whose image doesn't settle back exactly should not fail the case here. The goal is only not to rush into the next press. The loop condition checks the pixel count before the time limit, so it takes at least one screenshot even when the timeout is tight.

Edge cases to watch: if the first click produced no visible change, before and the fresh shot already match, so the loop exits at once. windowName can return an empty string for a window that has since closed, which leaves empty quotes in the message but doesn't crash. activate keeps --sync, so the settledGeometry call after it still runs against a mapped window.

For tests, the existing EachControlOfTheShippedSkinShowsWhatAPressDid run covers all of this. Toggles must no longer leak state into later cases, holds and rotary drags must still register, and the main window must come back after minimize. The new Desktop methods are thin wrappers, and the e2e run exercises them. The header comments state what they promise, especially windowName's empty-string contract.